The printed tally sheet carries a web address in its top right corner, "lumora.test", and that address points nowhere useful. The corner should instead say who made the sheet: the program's name and its version. That way a printed sheet can be traced to the build that produced it without showing a dead address.

Right now the header puts kMakerWebAddress right-aligned at R(), on y 480. It uses 8 points and the InactiveCaption colour. That puts it on the date's line, above "ГОСТ 2708-75", which sits at 6 points on y 510. The about box also takes this constant for its web label. I plan to replace it with kProgramNameAndVersion, built from the LUMORA_VERSION_MAJOR, MINOR and REVISION macros. I stringize them so the text exists at compile time, with ".0." between minor and revision to match versionText(). The name and version are longer than the address. At 8 points the text would run into the standard's name, so I set it at 6 points on the standard's own line, 510. I restore size_ to 8 only after that call. The InactiveBorder rule still follows at 8 points.

The header declaration and its comment need updating. The about box has to stop using the old constant, so its web label needs another target. The tests should check several things. The corner's right edge should land at 3354 when measured at 6 points, at y 510, in InactiveCaption. Its text should start with "Люмора ". No item should contain ".test". The check that everything else is 8 points should exempt this text.